The ping-pong client sizes its tag-read request and reply frames with protobuf's internal WireFormatLite helpers. That ties the program to a private protobuf header it only needs for arithmetic. The sizes should come from our own wire-format support, the same as the simulator's page writer and session now use. The computed request and reply sizes must stay exactly as they are today.

TagReadFrameSizes builds two frame sizes from field-by-field arithmetic. Each size is a 4-byte header plus the request or reply body. The id field uses a typical id of 100000. The tag, value and nested messages are length-delimited fields. For that it calls WireFormatLite::UInt32Size, StringSize and LengthDelimitedSize from a protobuf internal header. The comment explains why it computes the sizes instead of encoding: libznapi.so carries its own copy of the generated schema code. The only protobuf dependency left here is that internal namespace, and the other code is moving to WireFormat.h, so I'll switch to znwire::VarintSize too.

StringSize and LengthDelimitedSize are both a length varint followed by that many bytes. A small local lambda, delimited, that returns VarintSize(length) + length covers every use and reads more cleanly than repeating the sum. UInt32Size of the id maps directly to VarintSize. The one-byte field keys and the 2-byte ok field stay as they are. I'm not linking the generated code to get field numbers, which the page writer does, because the comment gives a reason to keep it out of this program. A test should pin the returned pair for a few tag and value lengths, including ones whose lengths cross the 127/128 varint boundary, against the current results.